The order-list file tests are harder to read than they need to be. WireStrings has a compile-time branch on the key type inside its load handler, so keys are read back from a line in a different way for each key type. The insert sequences in the two round-trip tests are spelled out one call at a time, with the comments tucked at the ends of the lines. I want the tests to say the same things more plainly. Every assertion and every expected file content should stay exactly as it is, so that the coverage does not change.

Today WireStrings<Key> installs an OnLoadItem lambda that finds the '=' and then uses if constexpr with std::is_same_v to choose between copying the substring into a std::string key and running std::stoi for an int32_t key. That is the only reason the file includes <type_traits>. There is already a pair of KeyText overloads for the save direction, so the obvious counterpart is a pair of ReadKey overloads: one takes the text and an int32_t reference, and one takes the text and a std::string reference. The lambda then makes a single call, overload resolution chooses the right one, and the <type_traits> include goes away. I prefer overloads to a template specialisation or a traits struct because they mirror KeyText and stay symmetric with it.

The round-trip tests call list.Insert three times each with new std::string(...). I am turning each into a loop over a brace list of std::pair. In the integer test the first element is std::pair{20LL, "b"}, so the key type is long long. The third key, 0x100000007LL, still goes through as a 64-bit value, and its comment moves above the loop: the events see the low 32 bits of the last key. The expected Lines {"3", "-5=a", "20=b", "7=c"} stay unchanged. In the string test the pairs deduce to const char* keys, which pass to Insert as before. The GBK comment moves above the loop, and the expected file text "7\r\nB=1\r\nb=2\r\n\xD6\xD0=3\r\n" stays the same.

One edge case needs care: the initializer list has to deduce a single pair type. Only the first element names std::pair, and the later elements are brace-initialised to that same type. Because every key in the integer test uses the LL suffix, they all agree. The insertion order is unchanged, so any order-sensitive behaviour is exercised as before.

There is no behaviour change, so the existing expectations are the test. The saved version line, the sorted key order, the 32-bit truncation, and the load round-trip through ReadKey for both key types must all still pass unchanged.